The tests reach straight into the action queue's public fields for the skip/cancel permissions, the lock flags, the state and the running scripts. That ties them to the queue's internals. The queue should be driven and read only through its own methods, and the tests should follow the queue's real behaviour.

Today the control-flow test sets up the permissions with queue.m_skipAllowed = queue.m_cancelAllowed = true. It then checks the same raw fields after Sleep(0). The other test files do the same with m_dialogLocked, m_dialogScript, m_sceneScript and m_state. Once those fields are private, or the queue keeps other state in sync when a flag changes, that code stops compiling or skips that sync. So this test should set the flags with AllowSkip(true) and AllowCancel(true) and read them back with IsSkipAllowed() and IsCancelAllowed().

I set skip and cancel one at a time rather than with AllowSkipAndCancel(). That mirrors the old double assignment and is clearer about which two flags are on. The assertions stay the same. Nap prints nothing yet, and both flags are off right after the call because the Sleep takes them away. After two 0.05 steps, the queue update ends the action and the script list's next update resumes the script. The other tests move to the same methods, such as the member-function pointers in the flag table.